The Print command's "save as PDF" choice opens its own file dialog directly from the report output code. Every other message box and file dialog in the program goes through the prompter seam, so this is the one place where tests and benchmarks cannot supply or suppress the file name. The PDF file name should be asked through the prompter like the character-file names are.

Today WindowReportOutput::saveToFile calls its private askPdfFileName, which builds a non-native QFileDialog parented to m_parent, titled "Save the Report as PDF", with a PDF name filter and default suffix "pdf". It returns an empty string when the dialog is not accepted or nothing is selected, and saveToFile then returns early. The QuillPrompter comment claims nothing else in the program shows a QFileDialog, but this does, and a test fake cannot script the answer. The fix is to give Prompter a pdfFileName method. WindowReportOutput takes a Prompter reference in its constructor and keeps it, and TMainForm::Print1Click passes prompter(). The dialog code moves unchanged into QuillPrompter, object name "ReportFileDialog" included, so anything looking the dialog up by that name still finds it.

Unlike the character-file dialogs, this one should not change the current folder, because the layout file is still looked up there afterwards. I will say so in a comment. The empty-string-means-cancel contract stays the same. Every Prompter subclass now needs the new override: the test fake gets a pdfNames queue, and the silent benchmark prompter gets one that returns empty. bench_print declares its own local SilentPrompter, which is redundant now that there is shared bench support. A test should queue a PDF name and check that saveToFile writes there, and check that an empty answer writes nothing.